The USB bus simulation's `clock` pointer is written when the frame timer is armed and read from other threads. Those readers include the delivery path, which chooses between inline and threaded completion, and that path may run on the clock's own thread. The reads are plain, unsynchronized accesses to a value another thread writes, so a race detector flags them and the behaviour is formally undefined. The bus should keep working exactly as it does now, with those accesses well-defined, so the simulation can run clean under thread sanitizers alongside the other data-race fixes in the driver and platform layers.

Today `ArmLocked` stores `&ksim::CurrentClock()` into a plain `ksim::Clock* clock` member under the impl mutex. It then schedules a callback that takes the gate's mutex and calls `OnTimer`. `Deliver` reads `clock` to decide whether time is virtual, in which case it delivers inline on the thread that moves the clock. `Shutdown` also reads `clock` under the impl mutex to cancel the armed timer. The reads in `Deliver` are probably not always under the impl mutex. That is the race: one thread assigns the pointer while another tests it.

I can either make every reader take the impl mutex or make the pointer itself atomic. Taking the mutex in `Deliver` risks lock-order trouble with the gate mutex held by the timer callback, and it adds contention on the completion path. A `std::atomic<ksim::Clock*>` is simpler. The pointer is a single word, and the rest of the change set takes the same approach of single atomic loads and stores. Inside `ArmLocked` I take `&ksim::CurrentClock()` once into a local, store it, and use the local for `Now` and `ScheduleAt`, so the pointer is not re-read between those calls. `Deliver` likewise loads once and tests the local, so the null check and the `IsVirtual` call see the same pointer. `Shutdown` runs under the mutex, so loading twice there is harmless.

`timerArmed` and `timerId` stay plain. They are touched under the impl mutex, and I should check that this holds everywhere. A test should run arm, deliver and shutdown concurrently under a thread sanitizer with both a virtual and a real clock. It should confirm there are no reports, that delivery stays inline with a virtual clock, and that the timer is cancelled on shutdown.